Startup still does work on the main thread that could be done in the background. The data files are already read on another core while the window is being built. The first text the window shows is not read there, though, and it is not scanned there either. That happens after the window exists, on the main thread, and it delays the first frame. The first text should be read and scanned alongside the data files, so the first frame appears sooner.

Right now RunVersetta starts a std::async that calls StartUp with a title collation made from the system locale. The future yields StartupFiles, and those go to the PracticeSession. When LoadSelectedText runs later, it calls EntryAt() on the collection and then LoadText, which scans the body on the GUI thread. I can move the reading and the scan of the first text into that background task. To do that, the session's reading step needs to know, before any widget exists, which position the first show will load. That position comes from replaying the SettingsApplyPlan's SelectItem step against the saved settings. Without settings it falls back to 1, and an empty collection gives 0, meaning nothing to load. The background lambda then becomes a single call that takes the path and the locale. That lets this file drop its includes of title_collation and start_up.

The read-ahead text is only a hint. The session uses it once, and only if its position matches CurrentPosition at load time. Otherwise it falls back to the normal read. The read-ahead must also leave the collection's cursor untouched. A test should pin down the chosen position and title across several cases: no settings, a saved item, saved first, an item past the end, and an empty collection. It should also check that the cursor stays at 1.